A new T2 (EPG) fit for multi-echo spin-echo data is being added. Choosing it today should still bring up the echo-time list, with the same caption and row header that T2 uses, so that users can enter or open TE values for it.

Today kListKinds has six entries, indexed by model number. Index 0 is empty, and T2 through ADC map to their captions ("Open TE", "TR", "TI", "b-value"). seriesListOf sends kModelT2 and kModelR2 to st.seriesTE. The new enum value kModelT2Epg is 6. Any lookup of kListKinds[6] would read past the end of the table, and seriesListOf has no case for the new model, so it would probably fall through to the same result as kModelNone.

The fix is to grow the table to seven entries and append {"Open TE", "TE"} at index 6, because the entries are positional. The extern declaration in the header has to change to [7] as well. kModelT2Epg then joins the TE case in seriesListOf. I'm not adding a separate TE array because EPG uses the same echo times as T2. parameterPrefix and mapLine in the other file get the same TE/T2 grouping. A test should check that choosing T2 (EPG) gives the "Open TE" caption, the "TE" row header and st.seriesTE.